The crash-simulating VFS used by our storage tests treats every file creation and deletion as durable the moment it happens, as if each directory change were synced at once. Real disks do not behave that way. A journal or log that SQLite creates is only on disk once its folder is synced. One it deletes can return after a power cut. So the tests cannot catch bugs that depend on directory durability, such as a deleted rollback journal coming back and undoing a commit. The simulated power cut should model directory entries the way the unix VFS and the file system actually behave.

Right now the shim keeps per-file state: durable size, a cut point and pending sectors. A power cut settles each file's pending data, but names are never touched. vfsDelete drops the state and calls the real xDelete, and a comment there openly says directories are not modelled. So after fail() every created file still exists and every deleted file stays gone. That is exactly the optimistic case a crash test should not assume.

I want two facts per file. The first is whether its directory entry would survive a power cut. The second is whether this file is one whose first sync also syncs the folder. SQLite's unix VFS does that folder sync for a main journal, a WAL or a super journal that it created itself, so I set the second flag from those open flags. I only do that when the file did not exist before xOpen, which I check with access() on the tracked name before calling the real open. A store file the program made on its own already exists when SQLite opens it, so it counts as durable. I'll note that limit in the shim's header comment, along with renames, which SQLite does not do. In fileSync, once the flush succeeds, a folder-syncing file with a non-durable entry syncs its folder. That makes every entry in the folder durable, including a new main database file created beside the journal.

Deletion needs the file's durable content kept aside, because the real file is gone straight away but a power cut should bring it back. The real file holds exactly the durable bytes, since pending writes live in memory, so I read state.durable bytes from its fd before deleting. If that read fails I return SQLITE_IOERR_DELETE before touching anything. I keep the content in a map by path, and only when three things hold: the delete did not ask for a directory sync, the entry itself was durable, and the path is not already recorded. A file whose creation was never durable simply vanishes. For a path that was deleted, re-created and deleted again, the first record is the one the disk would bring back. When xDelete is asked to sync the directory and succeeds, I sync the folder, which drops the recorded deletions there.

In fail(), after settling contents in path order as before, I unlink every tracked file whose entry is not durable. Then I recreate each recorded deleted file with O_EXCL, write its saved content and clear the record. O_EXCL means a file already present at that path is left alone rather than overwritten.

Folders are compared by the text before the last slash, with "." for bare names. That is good enough for the absolute paths SQLite hands us. Two spellings of the same folder would not match, though, and this probably deserves a check of how tests name their files. I could have hooked into the unix VFS's own directory sync instead. But that happens inside the real VFS, where the shim cannot see it, so mirroring its rule from the open flags and the delete argument is the practical choice.

Tests should pin down several things. A journal created and never synced is gone after a power cut. In DELETE journal mode without synchronous=EXTRA, a commit followed by a cut before any folder sync brings the journal back, and SQLite rolls it back. With EXTRA, the commit stays. A WAL log deleted on close reappears with its durable content and is replayed. Recreating a deleted file must never clobber one that is present at that path when the cut comes.